When a station accepts a connection and then cuts it, the error is reported as "station injoignable", exactly as if the device were off or unreachable. That misleads users. The message should say the station cut the connection, and the case should not be treated as a switched-off station.

In the `textes` table, `Cause::ConnexionInterrompue` currently reuses the vocabulary of `ConnexionRefusee`. Its long text is "connexion interrompue" and its short label is "station injoignable". Its trailing fields are `false, nullptr, true`, and the final `true` matches the one on `ConnexionRefusee`. That last flag probably marks the station as unreachable or off. But an interrupted connection means the station did answer, so it is on, the same reasoning the `AncienProtocole` entry spells out. I will reword both texts to "connexion coupée par la station". I will also drop the three trailing initialisers so they take their defaults, instead of writing the values out.

I still need to check the default member values of `Texte` to confirm that the omitted bool, pointer and final flag come out as intended, probably false, null and false. I also need to look at whichever code reads that last flag, to confirm that `ConnexionInterrompue` no longer feeds the "station off" path. A test should pin the long and short texts for this cause and the flag value. It should also confirm that `ConnexionRefusee` keeps "station injoignable".